The profile write API (IsWritable, EditText, Write, Find) takes the optional key and value as pointers to string_view, where null means "delete". Every caller has to build local views and take their addresses. I want "absent" expressed directly, so call sites are shorter and harder to get wrong.

Today IsWritable, EditText and Write each take a const std::string_view* for key and value, and the internal Find takes one for key. Null means delete the key, or with no key, delete the section. Callers copy into a local string_view only to take its address. The CheckEdit helper here builds keyView and valueStorage, then passes &keyView and either &valueStorage or nullptr. The "value ? &valueStorage : nullptr" pattern repeats, and an address can easily outlive the view it points to. std::optional<std::string_view> carries the same three states by value and keeps the same truthiness and dereference syntax. That means the bodies (the "if (!key)" checks, *key, TrimBlanks(*key)) need no change.

I have to update every declaration and the doc comments that talk about "null" so they say "no key / no value". SetKey and DeleteKey pass their string_view key straight to Find, and DeleteSection passes std::nullopt. In CheckEdit, a plain std::string key converts to a string_view and then to an optional implicitly. Only the value needs an explicit optional, built from *value or left as nullopt. The CLI Set and the parameterized Edit tests change the same way. The tests should still pin down all three states: setting a value, deleting a key when no value is given, and deleting the section when neither is given. They should also check that IsWritable still refuses names that would inject lines or keys.